The diff command, which compares two drawings or two component libraries, reads both sides through parsing code that resolves symbols against library state shared by the whole process. The program directory is set once, globally, before the comparison starts. This makes the comparison depend on hidden setup, and tests cannot give each case its own library. I want each diff run to own its library state: set up from the given program directory and used for both sides, so that old and new resolve symbols the same way and nothing leaks between runs or tests.

Today `RunDiff` calls `UseProgramDir(o.programDir)` and then hands off to `DiffDrawings` or `DiffLibraries`. Those call `ParseDocumentText`, `CompareLibraries` and `ComponentPrimitives` with only the text. Whatever those parsers use to look up library symbols must therefore come from global state that `UseProgramDir` fills. The call order is the only thing tying the directory to the parse. Any other caller, such as the unit tests, silently gets whatever that global holds at the time.

I want the resolution state to be a value the diff owns. `RunDiff` will create a library state object, point it at the program directory, and pass its resolve context by reference down both paths. `DiffDrawings` gives it to both `ParseDocumentText` calls. `DiffLibraries` gives it to `CompareLibraries` and to each `ComponentPrimitives` call that builds the picture lists. Inside the library diff code, `Compare` and the local `Parse` forward it, and `ComponentPrimitives` hands its address to `ParseComponent`. One context covers both sides on purpose. A macro in the old drawing and the same macro in the new one should resolve against the same library, so any difference reported is in the texts and not in the lookup. A separate context per side would invite exactly the false differences the diff exists to avoid.

One alternative would be to keep the global and just reset it per run. That keeps the ordering trap, and tests still could not run cases in isolation. Another would be to pass only the program directory down and let each parse open its own state. That repeats loading work and breaks the shared-lookup guarantee.

`ParseHeaderedText` now takes one more trailing argument. It is probably an out-pointer for something the diff does not need, since the diff only wants the component texts and name, so I pass null there. I should check what that argument is before relying on null being harmless.

The `TEXT_NONE` handling, where an absent side borrows the other side's title or name, stays as it is. So does the shortcut that skips parsing when two versions of a component have identical text. The context is only touched when something is actually parsed. The context must outlive every call, and it does, because it lives in `RunDiff` until the result returns.

The tests need updating too. Each drawing and library diff test builds its own library state and passes its context. That includes the random-drawing property test and the `Moved` helper, which parses a single primitive line. The tests should pin down that the reported text and legend are unchanged. They should also check that a macro still compares by name and placement, not by its parts, when both sides are parsed through the same context. Other callers of these parsing functions will probably need the same treatment and still need a look.